The processing, globals and window-link code lives under the shell layer, and a canvas record's window pointer is typed as the concrete canvas form. Diagram-level code therefore pulls in UI headers. These modules should sit in a core layer that does not depend on the canvas form. The main-window tests should keep compiling and passing after the move.

The main-window test includes Processing from the shell directory. In the font-combo test it gets the second canvas window by reading B[2].form.data() straight from the record. That only works while the record's form field is typed as CanvasForm. Once Processing and its siblings move into the core directory, the record probably holds a CanvasSurface, which is what FontAndColor now reads. Calling data() would then give a surface pointer, not the CanvasForm the test needs for selectBox.

I'll update the include path and fetch the window through CanvasWindowOf, which the other callers already use. I won't cast by hand in each test, so the conversion stays in one place. The existing ASSERT_TRUE(second) still guards the case where the slot has no window. The test itself should still check that a font chosen in a combo is applied only to the canvas it describes, with three slots present after the obstinate insert.